Choosing Julia or Mandelbrot from a window's menu only prints a message saying that defining these sets is not yet available in this version, and creates nothing. These sets should now be definable from the menu. The confirmed set should be added to the window, described, and painted under the curves, while a cancelled dialog still leaves the window unchanged.

Today DefinitSuite creates the area with CreeAire for 'J' or 'M'. If it gets null back, it shows the "pas encore disponible" message and returns 0. Otherwise it calls Modifie(true), then calls Calcule on the target's frame, describes the result, adds the area and redraws. Now that CreeAire builds Julia and Mandelbrot sets, the null branch should no longer happen for these letters. I can fold it into the cancel check, so that a null area or a cancelled dialog both simply return 0 with no message.

I'm also dropping the explicit Calcule. The window already computes its areas when it renders them after confirmation, and computing here as well would do the work twice. Tests should check three things. A cancelled Julia dialog leaves no area, background mode 0, no override cursor and no messages. A confirmed one adds a 'J' area and sets mode 2. After repainting, its pixels match the window's area layer.